Decoding and encoding code page 932 text is slow when it runs many times in a row. Converting list rows or file contents one by one sets up a fresh character conversion on every call, and that setup is costly. Converting thousands of short strings should be cheap. The output must stay exactly as it is today, replacement characters for bad input included.

Right now DecodeCp932 and EncodeCp932 each build a Cp932Converter on every call. That means a new iconv conversion is opened each time, and opening one allocates sizeable internal buffers. For one big file this barely matters. For rows of a list converted one at a time, the open cost is paid thousands of times. I want to keep one converter per direction and reuse it. Making each one a function-local thread_local is the simplest way to do that. One static shared across threads would need a lock, because an iconv_t carries state and is not meant to be used from several threads at once. A thread_local gives every thread its own converter without any locking.

Reuse creates a new risk. The state left by an earlier call, such as a partial shift state after bad input, could leak into the next call. So Convert has to reset the conversion to its initial state at the start, with iconv on null arguments, before it reads any input. The existing check for a failed open still returns empty output. A test should convert many strings in a row and compare each result with a single call. It should also check that input with invalid bytes gets the same replacement characters every time and does not affect the call that follows.